While the cursor position cannot be read, for example on the lock screen or the secure desktop, the travel distance counter can record a jump that never happened. This is worst at startup, when a step is measured from the screen's corner. A sample the system cannot give should add no distance, and the first real sample should only set the starting point.

Today the cursor query returns nothing. When the system cannot answer, it just leaves the point unchanged. StartSample copies CurPos into PrevPos whether or not the query worked, and Tick always calls AddStep from PrevPos to CurPos. If the very first query fails, CurPos still holds whatever it was before, probably the origin. The first real sample then adds the whole distance from the corner to the cursor, which is a phantom jump. I make CursorQuery return bool and keep a hasPrevious flag in CursorSamples. StartSample records whether its sample succeeded. Tick adds a step only when the query succeeds and a previous real point exists. After a successful sample it updates PrevPos and sets the flag.

A failed tick keeps both points. The coordinate readout still refreshes from the last known CurPos, and the pixel readout from the distance. Every query function has to change to the new signature. Tests should check three things: a failed start followed by a success adds zero, failures between successes add nothing, and normal ticks still accumulate.